JPEG 2000 compression and decompression in the codec run on a single thread today, because OpenJPEG uses only one thread unless it is told to use more. Large images such as 2000×1500 12-bit grey frames therefore code and decode much more slowly than they could on a multi-core machine. Both directions should use every available core. The output must not change: code streams should stay byte-identical to what OpenJPEG writes on one thread. Tests should show that several threads are actually used in both directions, and that the streams are still the same.

The codec sets up an OpenJPEG encoder in Compress and a decoder in Decompress, but it never gives them a thread count, so OpenJPEG does all the code-block work on one thread. The fix on the codec side is small. After opj_setup_encoder, and at the matching point in the decoder path, I ask for opj_get_num_cpus() threads through opj_codec_set_threads. I skip the call when only one core is reported, and I compute the count once in a static. I keep this inside the codec rather than making it a setting callers pass in. The point is to make the existing entry points faster, and OpenJPEG writes the same code stream whatever thread count it is given.

That guarantee is what I most need to check. The interop test file is the right place: run opj_compress with -threads 1 on the settings the codec uses and compare bytes. Those settings are no colour transform, irreversible lossy coding at rate 1/0.18 for grey or 1/0.12 for colour, and -n 5 for the small 40×30 image. The rate has to be printed with %.9g so that the float round-trips exactly. The codec pads an odd-length stream with one zero byte, so the comparison allows that byte and checks that it is zero. I cover odd dimensions, 16-bit samples, and RGB, both lossless and lossy.

In this file I want a test showing that threads really run. There is no public hook for the thread count, so I count entries in /proc/self/task. A watcher thread samples that count while the work repeats, up to 50 attempts, until it has seen `cores` threads beyond the baseline. The baseline is taken after the watcher starts, so the watcher is not counted. If /proc cannot be read, the count is zero; the watcher's maximum then stays at the baseline, and the assertion fails rather than passing quietly.

Edge cases: a single-core machine gets GTEST_SKIP, because there would be nothing to observe. The image has to be large enough, 1024×768, to give OpenJPEG code-blocks to spread across threads. The sampling only records the highest count seen, so repeating the work is what makes the check reliable. The test must fail if a future change stops asking for threads in either compression or decompression.